Converting 24-bit sources to grey goes through a generic per-pixel byte loop, and that is slow on large pages. Packed 3-byte pixels with green in the middle, in either RGB or BGR order, should convert faster. The output must match the existing luminance weights exactly at every row width.

Right now convert_bytes handles every 24- and 32-bit layout with one scalar loop. For each pixel it reads s[r], s[g] and s[b] at offsets inside a step-byte pixel and stores luminance. The common packed 24-bit case, step 3 with green at offset 1, is exactly where a wider row kernel helps, so I'm routing it to GreyRow24 with r and b passed through. That keeps both byte orders on one kernel. Every other layout stays on the current loop. I'm not rewriting the generic loop, because a strided kernel for arbitrary offsets gains little. The kernel probably chooses a wider version at run time, the way screening now checks for AVX2, and it needs a switch that forces the portable loop alone.

The kernel's results have to match grey_model::luminance exactly, with no rounding drift. It must also stop at the row end. The test should cover every width from 0 to 100 so the vector tails are exercised. It should run red at 0 and at 2, with wide kernels both on and off, and check that the bytes past the row stay untouched. The source buffer gets a single spare byte, so an over-read has to be ruled out too.